The same FNV-1a byte hash is written out by hand in more than one place: the article key in ArticleKey and the shortened-link key in ShownLinkKey. That invites drift. Both should share one case-sensitive hash, and stored keys must keep exactly their present values across restarts.

ArticleKey runs an inline FNV-1a loop, with the standard offset basis and prime, over the link, a line break and the title. ShownLinkKey repeats the same loop over a long link before printing it as a hex tail. The text utilities already offer HashText, but it folds letter case and ends with a mixer. So it does not equal the plain byte hash, and using it would change every stored key. Case also matters in links. I am adding HashBytes next to HashText: FNV-1a over the raw bytes, declared with a comment saying that stored keys may rely on it.

ArticleKey now hashes article.link + "\n" + article.title as one string. FNV-1a over a concatenation equals feeding the pieces in order, so the keys do not change. The cost is one temporary string. A test should pin HashBytes to known FNV-1a values, including the empty string giving the offset basis. It should also check that ArticleKey and the ShownLinkKey tail keep their current outputs for a sample article and a long link.